Filling the variant list is slower than it needs to be. Every variant gets its full note (character count, hidden characters, Windows-1252 fit, and how it reads back and which targets it fits) the moment it is added, even though most notes are never looked at. A large Generate batch pays for all of them up front. A note should be worked out only when something first asks for it, such as a tooltip, a screen reader or the selection. After that it should be kept rather than made again. The text a reader gets must stay exactly as it is today.

Right now `addVariant(variant, more)` builds the note at once. It calls `variantNote`, which walks the variant's code points to count them and to spot soft hyphens, zero-width and control characters, and then checks `fitsWindows1252`. It appends the caller's `more` text and stores the result twice, as the tooltip and as `Qt::AccessibleDescriptionRole`. The caller therefore has to build `more` for every variant before it is added, and that covers the read-back and target checks. All of this happens inside the generate loop, while the user is still waiting for the list.

My plan is to hand `addVariant` a shared, immutable notes maker instead of a finished string. I'll add a small `QListWidgetItem` subclass that overrides `data()`. For the tooltip and accessible description roles it makes the note on the first request and keeps it; every other role goes to the base class. `data()` is const, so the cached note, a made flag and the maker pointer must be `mutable`. Once the note exists, the item resets its `shared_ptr`, so the table and reader behind the maker can be freed when no unmade item still holds them. I'd rather do this than compute notes in the background or on selection alone. Tooltips and screen readers all come through `data()`, so that one point covers every reader. If no maker is passed, the item falls back to plain `variantNote(text())`. `variantNote` itself has to move somewhere shared, probably Engine, next to the notes maker, so the include changes from Platform to Engine.

There are some edge cases. The note is keyed on `text()` at the moment it is first asked for, so if the text changes afterwards the note will be stale. These items are probably never edited, but that still needs a look. Anyone calling `setToolTip` or `setData` for those two roles on such an item is now ignored. The maker is shared across threads only if the list's users are; I'll assume GUI-thread only. The caller in the generate code has to build the maker once per batch from the table, roughly through something like `notesFor(table)`, and pass it to each `addVariant`.

A test should count how often an added section runs. Adding three variants must run it zero times. Reading item 1's accessible description must give `variantNote("two")` followed by the section text after a newline, and the count must be one. Reading that item's tooltip afterwards must return the same text and leave the count at one.